The number reader gives no reading for counters of things like 本, 匹 and 杯, so titles such as 三本 or 百本 get no romaji. These should read with their sound changes (sanbon, hyappon, yonhon). Place names such as 六本木 must stay unread, since a number reading would be wrong there.

Today NumberWithCounterAt tries Counted with the plain counter table before the unit path, where each counter carries a fixed reading and at most a doubling consonant. Their h becomes b after a number ending in n, unless that ending is yon: 4本 is yonhon, while 三本 is sanbon. It becomes p after a doubled sound, and 百 drops its ku, giving hyappon. So I want a small table holding plain, voiced and popped forms, plus a separate lookup that runs only after Counted fails. I'll reuse Geminated with 'p' and handle the hyaku ending myself.

The risk is place names. 六本木 or 二本松 would come out as a bogus reading, so the lookup is skipped when another kanji follows the counter. 目 is the exception, so 6本目 still gives Ropponme. Tests should cover 百万本, 三本, 4本, 百本, 6本目, 三匹 and 10杯, and check that 六本木 gives no reading.